Preflight misses several kinds of entries that the file and registry operations can only fail on part-way through a run, after earlier entries have already changed the product. These are a target named after a system device (such as NUL), a path longer than the system allows, a file entry with an empty object name, a folder standing where the entry names a file, an existing target that is hidden or a system file, and a registry key path that starts with a backslash. Preflight should report each of these before anything is touched, and the tests should show that it does.

The table-driven test in PreflightTest runs each row against the plan and expects a finding whose text contains a given fragment, with nothing on the machine changed. Its setup writes each Put either as a staged object (a name without a backslash) or as a real file, optionally read-only. The rows today cover missing files, denied keys and similar cases. They do not cover entries that preflight lets through but the operations reject later. So I am adding rows for each of those cases and the preflight checks that produce the findings.

Most rows need only a file entry and an expected fragment. The device-name row uses C:\P\NUL. The long-path row builds a name of 260 'a' characters under C:\P\, which is well over the limit. The empty-object row passes an empty object name to an add. For the folder row, I put C:\P\dir\inner.txt so that C:\P\dir exists as a directory, then overwrite C:\P\dir. For the hidden row, Put needs a hidden flag next to readOnly. After writing the file, the setup sets the hidden attribute with setFileAttributes and asserts that the call succeeds, so a failed setup is not mistaken for a missing finding. The registry row gives the key path \Software\T\Bad and expects a finding that the path is not valid. Preflight probably still needs a check for that as well, and I should look at how registry entries are judged there.

Each expected fragment has to match the wording preflight produces, for example "is a device of the system", "longer than the system allows", "names no object", "a folder is at C:\P\dir" and "is hidden or a system file". Because the test also checks that nothing changed, these rows pin down that the findings come before any change is made.